Saving downloads into the album only works for videos today. The album copy always goes to the Movies folder and refuses anything whose content does not sniff as a video. Gallery pictures therefore cannot go through the same save path, and they keep their own separate download and naming rules. I want pictures to be saved the same way videos are, but into a Kivora album under the Pictures location. A file should be checked against the kind it claims to be, and when it is not that kind the failure should say "not a picture" or "not a video" to match. Existing callers that save videos should behave exactly as before.

Right now VideoAlbum::save takes only a path. On a worker thread it runs copyIntoAlbum against directory(), which is the Movies location plus "/Kivora". copyIntoAlbum opens the source, then calls isCompatible(sourcePath), which reopens the file by path and sniffs it as video. Anything else fails with "%1 is not a video". There is no way to say "this is a picture, put it with pictures". That is why gallery downloads needed their own code and album directory.

I'll pass a MediaKind into save and carry it through to the worker. save gets a default of MediaKind::Video, so current video callers keep compiling and behave the same. The destination comes from a new directoryFor(kind), which picks picturesDirectory() (the Pictures location plus "/Kivora") for images and directory() otherwise. I resolve it on the calling thread in the lambda capture, as directory() was before, so the worker never queries QStandardPaths itself. For the content check I could add an image twin of isCompatible. But the source is already open, so I'll peek sniffingBytes from it and call isMediaOfKind(…, kind) directly. That drops a second open, and it checks the same bytes that will then be copied. The error message switches on kind, so a non-image gets "is not a picture".

isCompatible and isCompatibleData stay video-only, because their documentation promises exactly that. The class comment has to describe both albums, and the save doc should say the path must be of the given kind. The view controller now hands downloads to an item download job that saves into the albums. Its busy state collapses to the resolve or that one job, and the old gallery download and video downloader members go. I'll still need to check that the job passes MediaKind::Image for gallery pictures.

Tests should assume pictures land in VideoAlbum::picturesDirectory(). The gallery tests should clear that directory in init and expect files named like any other download, "author - title [id] 1.jpg" and so on. A useful extra check is that saving a non-image as Image fails with the picture wording and leaves nothing in the album. Video saves without a kind should still land in the Movies album.